LogicController takes raw owning pointers to its states and deletes them itself. Ownership is unclear from the signature, and callers can hand in the same state twice. Make the ownership transfer explicit in the interface so states are owned cleanly and freed automatically. Keep last-registered-first destruction.

Right now LogicController::add takes an I_LogicState* and promises to take ownership. Info stores a raw pointer, and the destructor walks m_states in reverse calling delete. Because a caller could pass the same pointer twice, add scans with any_of and refuses a state that is already registered, to avoid a double delete. Nothing in the type says the pointer is being given away. I'd rather Info hold a std::unique_ptr<I_LogicState> and add take one by value. The transfer is then visible at every call site, and the duplicate check becomes impossible to need, so I drop it and update the header comment.

getState still hands out a non-owning pointer via get(). The destructor must still delete the last registered state first. The standard does not fix the order in which a vector destroys its elements, so I pop_back until it is empty rather than rely on the defaulted destructor. A null unique_ptr is still refused. Tests should build states with make_unique, keep a raw pointer from before the move for getState comparisons, and keep checking that null is refused and that states are deleted last-first. The twice-registered test goes away.